Property reads in the enemy code repeat the map and the bound helper at each call, for example getBoundedProperty(enemyAttackProperties, …) or getPropertyAtLeast1(…). This is noisy, and each file grows its own little wrapper. Each read should name the file and the bound the value needs in one short form. The draw calls should also say plainly which argument is the facing and which is the angle.

Here, key() and firingPeriod() pass enemyAttackProperties by hand to getBoundedProperty and getPropertyAtLeast1. Other enemy files have their own wrappers that do the same thing, such as enemyKey, attackDivisor and a local key. With each call spelling the map and helper separately, it is easy to pair the wrong bound with a use. The header is gaining a PropertyKeys object per properties file, with plain, bounded, atLeast1 and inRange. So I route the gun keys through enemyAttackKeys.bounded and the firing period through enemyAttackKeys.atLeast1. The bounds stay the same because the methods forward to the same helpers. The period still comes out at least 1 for the fire test's division.

I keep the small key()/keyF() helpers here because they add the kGun prefix, which the shared object does not do. drawMyGraph3 now takes typed Facing and Radians arguments, so I wrap facing != 0 and the angle in them. The angle is already in radians, since it adds kPi. A test should check that a missing or zero AttackRapid still gives a period of 1, and that the flash draws mirrored the same way as before.